Today the overview header offers only one entry point, which reads an item's whole overview in a single step. Callers that need components' identities on their own have no way to fill just that part in. They need each component's Info.plist details, its signature's own claims and entitlements, and its privacy manifest, read from within the item. The upcoming command-line JSON output needs this.

The header's only reading entry point is readOverview, which takes the item path and a PrivacyCatalog. The work that fills each component's identity is folded into it. The command line is getting a whole-app JSON view built from an Overview and a Verdict. It also gets a checkComponents step that runs the checks on threads, skips components whose identity.codeFound is false, and flags them afterwards. So identity reading has to be a step that callers can run on its own. I'll declare readIdentities(Overview&, const ItemRoot&) here. Taking an ItemRoot, rather than a path, keeps every read confined inside the item, which matches readOverview's promise. It also lets the caller make the root once. Because ItemRoot comes from the item-file format code, the header has to include format/itemfile.h.

The implementation goes in a new source file. It reads Info.plist with a size cap. It takes CFBundleIdentifier, and the version from CFBundleShortVersionString, falling back to CFBundleVersion. It also collects every key ending in UsageDescription. Then it loads the signature without page hashes to get the team identifier, hardened runtime, entitlements, and whether the signature is ad hoc or CMS. Failures never throw: they go into identity.problems, or set the signature form to unreadable. Tests should pin down several cases: the version fallback, the identifier falling back to the code directory's when the plist has none, an unsigned component leaving the signature untouched, and an unreadable plist or entitlements blob being reported as a problem.